When drevel annotates a VCF, each record gets only three values per group: the HWE evidence, its Monte Carlo standard error, and the fixation index F. The table drevel writes holds more than that. It also has the exact test's p-value, its mid-p, the tails for a heterozygote excess and for a heterozygote deficit, and the standardized evidence SEV. Anyone who wants to filter a VCF on an exact-test p-value or on SEV has to join the table back to the records by hand. The annotation should carry these values too, with and without groups, and each one should be declared in the header.

The annotation code has three fields and spells them out in several places. This header's `group_fields` holds three keys: evidence, mc_se and F. `group_values` holds three optional floats. The file comment lists HWE_EV, HWE_EV_SE and HWE_F. Elsewhere the same triple is written again by hand: in `annotation_fields` for both the plain and the grouped keys, in its loop that checks for key collisions, in the annotator's `declare` where the header lines are paired with keys, and in `write` where keys are paired with values. Adding five more fields means touching every one of those places, and each has to keep the same order.

Because of that, I want one source of order instead of more parallel arrays. I'll add the five keys and five values to the structs. Each struct also gets an `all()` that returns pointers to its members in a fixed order: evidence, mc_se, F, p_hwe, p_hwe_midp, p_het_excess, p_het_deficit, sev. `annotation_header_lines` must emit its lines in that same order, and I'll note that in its comment, because `declare` matches `lines[n]` to `keys[n]` by index. `write` can then zip `keys` and `values.all()` by index. The collision check walks `f.all()`, so a clash in any of the new keys is reported too. A helper that appends a suffix to all eight base names replaces the two hand-built initializers. The suffix is "" without groups and "_" plus the cleaned group name with them. The key names, HWE_P, HWE_P_MIDP, HWE_P_EXC, HWE_P_DEF and HWE_SEV, stay clear of fill-tags' HWE and ExcHet. I'll update the header comment to list them alongside the table column each one mirrors.

Whether a value is present needs care. The five new source values are optional doubles in `group_evidence`. Where one is empty, the table probably prints NA, so the INFO field should be absent. `write` already removes a field when there is no value, which also clears a stale one from an earlier annotation, so the new fields get that behaviour for free. Each present value goes through `table_float` so that it matches the table's printed precision.

The header descriptions should name the table column each field mirrors, as the existing ones do. Where a group name is given, they should mention it. The p-value description should say it is for two alleles.

For tests, the end-to-end annotate test should strip all eight INFO fields when it compares headers, and it should count eight declarations instead of three. It should also check that every field equals the table's value, NA included. Key collisions between groups should now be detected across all eight keys.